Tests cannot make the tool run out of memory in the middle of a row. That leaves unchecked what a run leaves behind when that happens: the progress dots, the rows already on disk and the status. The tests need a way to cause it, at any thread count and for a piped input.

Today RunSetup in the test helper header offers readFaultAt as its only test-tool seam. A negative value means no fault. The helper switches to the test-tool build when testTool is set or readFaultAt is 0 or more, and it passes the value on through an environment variable. Limiting address space is too blunt to make memory fail inside one particular row on a particular thread. A number of millions of digits, read byte by byte, is the natural place to make the need. Capping the digits the tool may keep gives a deterministic failure there.

So I am adding digitsInMemory to RunSetup. It defaults to -1, as readFaultAt does, and 0 or more turns it on. The header comment about the seams needs extending to match. The runner also has to choose the test tool when this field is set and export CELLPROD_TEST_DIGITS_IN_MEMORY. The test tool reads that variable and applies the limit. A test should pin down the following: with a long number in row r, the run prints r - 1 dots and then "not enough memory", exits with status 3, and leaves exactly rows 1 to r - 1 on disk. This should hold in both formats, at 1, 2 and 8 threads, and through a fifo.